Shot lists can only hold camera keys, so a story compiled from one has no way to say what music goes with it. I want a shot list to be able to name its music on a single line, anywhere in the list: `music "FILE NAME"`, then optional `offset`, `tempo` and `gain` settings. The quoted name may contain spaces, `#`, and escaped quotes or backslashes. Each mistake should be reported with its line, its column and what was expected, like other shot-list errors. A second music line is an error, and the music line must not change any key or pose.

Today `leerListaDeTomas` first checks each line for control characters. It then hands the whole line to `LectorLinea`, built from `tokensDeLinea(linea, true)`, and reads it as a key. That tokenizer splits on blanks and probably treats `#` as the start of a comment. So a file name like `Night "#2" mix.ogg` can't survive it: the spaces would split the name and the `#` would cut it short. The name has to be read straight from the line's bytes. Only the part after the closing quote, or after the word when no quote follows, can go through the tokenizer, and I'll shift each token's column by the starting byte so that errors still point at the right place in the whole line.

First I need to recognise the line. After leading blanks it must start with `music`, followed by the end of the line, a blank, a quote or `#`. That way a longer word is not taken for it. I do this after the control-character check, so a stray control byte is still reported as before. A music line never reaches the key reader, so the comparison of frames with the last good key is unaffected.

Reading the name goes like this. If no quote follows the word, the error is "expected the music file's name between double quotes…", reported against whatever token stands there. If the line simply ends, the column is just after the word. Inside the quotes, only `\"` and `\\` are escapes; any other backslash is kept as written. If no closing quote is found, the error points one past the end of the line. An empty name is an error at the opening quote.

The settings are a small table: each entry holds its word, its two messages, its bounds, whether the minimum is included, and a pointer to the member of `MusicaDeTomas` it fills. A table keeps the three settings uniform and lets the "expected" message list only the words not yet given, in table order, ending with "or the end of the line". So a `tempo` repeated after `tempo` and `offset` gets "expected gain, or the end of the line". Each number is read with `strtod`, so I need `<cstdlib>`, and the whole token must be consumed, which rejects `1,5`. I write the range check as a negated conjunction so that NaN fails it too. The bounds come from the header's constants. Offset and gain are inclusive at both ends. Tempo must be strictly above 0 and at most 1000, since a tempo of 0 is what "none given" means.

A second music line is rejected only when an earlier one was read well, since that is when `musica.hay` is set. The error sits at its first non-blank column and names the line of the first. The header needs `MusicaDeTomas`, the limit constants and the new `musica` member of `ListaDeTomas`. The compiler and the `film sound` command will read from these, and those still need a look.

Tests should cover each error with its exact column:
- an unquoted name
- a comment right after the word
- an unterminated quote
- empty quotes
- a malformed number
- a missing number
- tempo 0 and a negative tempo
- an offset of nan
- a gain out of range
- a repeated setting
- an unknown word
- a second music line that starts with a tab

A positive test should read a music line in the middle of the keys, with escapes, `#`, settings in any order and a trailing comment. It should check every field and the line number, and confirm that the keys still compile to the same poses.